When a share group ends on another thread, its end handler currently clears `CGLShaderObject::installed_object` right away. That pointer is also read and written without a lock by the rendering thread, so the two threads race on it. The end should only record that the installed program is gone. The rendering thread should then drop the pointer itself at its next install, uninstall or clear, and `installed_object` should stay an ordinary `CGLShaderObject*`.

A second problem: a program from one share group, used while a context of another group is current, can bind or write that group's program of the same number. Installing it there should be refused and logged. Its uniform setters should fail and leave the other group's values unchanged.

The current test for a context's end expects `installed_object` to be null the moment `deleteGLContext` returns, alongside `installed` going false. So today the end handler writes the shared pointer. That works on one thread. It becomes a race when the group ends on a worker, as the installation-threads test and the renderer do, because the rendering thread compares that pointer with the program it remembers, without a lock. The worker should touch only the program's `installed` flag, which the rendering thread already reads.

An atomic or a wrapper around the pointer is the obvious fix, and I don't want it. Callers treat `installed_object` as a plain pointer: they take references and addresses to it, pass it to `std::swap` and `std::exchange`, hand it to a deducing template, and print it with `%p`. A wrapper breaks several of those or changes what they deduce. So the pointer keeps exactly its declared type and the ownership rule moves instead.

Under that rule, the end only clears the flag. Install, uninstall and clear on the rendering thread first check whether the object that `installed_object` names has lost its flag, and if so set the pointer to null. Only then do they run their usual checks, so none of them mistakes the dead program for an override.

Each of the three entry points needs its own case. An uninstall on a fresh, never-loaded object must still release the pointer. Clearing the ended object itself must work. Installing another program afterwards must leave `installed_object` pointing at the new one and make it the current program.

I'll rework the end-of-context test to loop over these three steps. Each pass ends a private context holding an installed program and asserts the pointer is still `&ended`, which is the rendering thread's to release. It then asserts the step leaves either the new program or null, with `currentProgram()` matching. A separate test pins the pointer's type with a `static_assert` and exercises every pointer operation listed above.

The second problem comes from program numbering: a fresh share group numbers its programs from the start again, so a program loaded in group A can have the same number as one in group B. If A's object installs while a B context is current, it binds B's program, and its setters, which install first, write B's uniforms. `install` should compare the program's share group with the current context's group and refuse on a mismatch. The refusal should log "Shader installation of object #<n> failed" and leave `installed` false, `installed_object` null and no program bound.

The test for this covers one setter of each kind (int, float, vec3, vec4, mat3, mat4) on a shader that reads all six. For each, it writes ones through B's variable, then tries twos through A's and expects false. It then reads B's values back and expects ones in every component. Finally, A must still install normally once its own context is current again.

Beyond this file, the material renderer must not reuse a cache entry whose group ended on another thread. It should let the program go at its next draw or unbind. The installation-threads test also has to change: it should expect the pointer to be released only after the next rendering round, not the moment the worker ends the group.